The compose model can take external address-book entries only from a tree that the caller has already read. Callers should instead be able to ask the composition itself to read the external book, optionally forcing a re-read. After a read failure the entries should be empty, and the caller should learn which message box to show.

Today Composition exposes SetOutlookEntries, which replaces the external entries with the leaves of an ExternalBookTree, and OutlookEntriesLoaded. The header only forward-declares ExternalBookTree, so every caller has to read the book itself and then feed the tree in. I want one entry point that takes a force flag, calls LoadExternalBook(force, &result), passes the returned tree to SetOutlookEntries, and returns the ExternalBookResult. Returning a result value the caller can inspect fits better than a bare bool, because the caller needs to know which box to show. That needs the full type, so the header includes addressbook/ExternalBook.h and drops the forward declaration.

The failure case is the subtle one. I am relying on LoadExternalBook returning an empty tree on error, which I should confirm. Then the entries are cleared and OutlookEntriesLoaded still becomes true. A test should read a vCard file that holds a cell number and a home number and expect a single entry, the cell number, with a result that reports Ok. It should then point the path at a missing file and expect TextId 1506, no entries, and the loaded flag still set.